When a file is listed and then removed (or replaced by a folder, or its link target goes) before its modification time is read, the result it should have been part of quietly drops it. A plain listing of the folder taken at that moment would still show the file, and because its time cannot be read, the whole listing would be ordered by name. The incremental result should match that: such a file stays in the current pass's result, ordered as a listing would order it. It should not remain a candidate afterwards. Otherwise the two paths disagree under races.

Today `Listing::admit` reads each admitted file's status. If the read fails for absence and the entry is not a link, it erases the entry. If the file is there but no longer regular, it unranks it and marks it non-regular. Either way the file disappears from `candidates()`, which just walks `order_` by (mtime, name). The listing path behaves differently, and the current comment on `admit` even claims the reverse ("as a listing made now would not show it"). A listing taken after the change still includes the name. If its time is readable, that time is used. If not, the order rule falls back to name for everything.

So I want `admit` to report these entries instead of losing them. I'll have it push each one into a caller-supplied vector of `Passing` records holding the name, key, whether a time was read, and that time. The entry's own bookkeeping stays as it is: erased when gone and not a link, otherwise unranked and set non-regular so it is judged again later. The alternative is to keep these entries in `order_` with a special flag, but that would leak into later passes. A per-pass side list keeps "in this result, not a candidate after" explicit.

`candidates` then takes the passing list. When it is empty, `order_` already gives the answer. Otherwise I build `arrival::Arrival` items from `order_` entries and passing ones, with indices into a combined pointer vector. I sort with `arrival::arrival_order`, by time only if every passing entry was timed. Pointers into `passing` must outlive the returned vector. In the caller, `answer` owns `passing` across `judge` and `result`, so that holds. Non-absence errors still make `answer` reset the listing and relist.

Callers need updating: `judge` and `result` in the binding take the vector, and the header documents the new contract. A test should create a file, refresh, then delete it before judging. The result with passing should include it and fall back to name order. A later `candidates()` without passing should no longer include it.